Pressing Enter on the ASK tab does nothing today: the typed question is kept and nothing opens. Submitting should actually ask it. It should screen the text for sensitive data, check the local cache, and query the swarm when peers are connected. Otherwise it should stream an answer from the configured provider.

Right now submit_question is an empty stub and App::tick does nothing, so the ASK editor is a dead end. In the header I want the comment on submit_question to describe the whole road. The question is trimmed and run through dlp_detect on the sanitized text, so a blocked query never leaves the node. After that come the query profile, the L1 cache lookup with the freshness cutoff and hit-rate threshold, and then a pending swarm query that the tick sends after a small random delay. Only when there are no peers does it fall to the provider. I am splitting the provider start into ask_cloud_provider, taking the question and its simhash. That way the tick can call it too when a swarm query finds nothing, rather than duplicating it. That needs cstdint and string.

ui_request_id gets its own declaration so a test can pin its format: lower-case hex of the nanosecond clock, and "0" for zero or negative input. Tests should also cover an empty or whitespace-only input returning without opening anything, a DLP hit showing the warning viewer, and a cache hit opening the stored answer.